Order files and mails often come with blanks, tabs or empty lines after a segment terminator, or before the next segment. Today those blanks stick to the next segment, so a padded interchange is misread or rejected. Such padding between segments should be ignored, while blanks inside a segment, including at the start of a wrapped continuation line, must be kept as they are.

SplitSegments drops line breaks but keeps every other character, so the spaces after "UNH+1'" end up at the front of the BGM segment. The line-based reading path has the same problem: a padded line or an empty line between segments becomes part of a segment. My fix in SplitSegments is to skip spaces and tabs only while the current segment is still empty. For line lists I want TrimBetweenSegments, which keeps a "between segments" state. It left-trims a line only when that line starts a new segment. It right-trims a line only after a terminator that is not released, using isReleased, so "c? '" is kept. It drops lines that are empty or blank. A plain trim of every line would be wrong: "  b'" continues a wrapped FTX and its leading blanks are content. The same holds for "A B" inside a segment.

The tests should pin these cases down. One is the split with "\r\n\t" before BGM. Another is the line list with an empty line, a trailing tab, a wrapped line with leading blanks, a released blank before a quote followed by spaces, and a final blank line. I also expose RemoveReleaseCharacters as a thin wrapper over unrelease and check "?+" and "??". The reader probably needs to call TrimBetweenSegments before it parses; a window test should cover padded files.